The texture tool draws thousands of small marks per fill, and their speed depends on the mark kind and the scale. Lines, boxes, ovals and zigzags take a fast path at any size. Curves take it only while every point of a curve lies within two pixels of its first, so at larger texture scales every curve falls back to slow, one-by-one drawing. All five mark kinds should draw equally fast at every scale, with pixels that match exactly what drawing each figure directly on the surface would give.

Today DrawTexture builds a FigureStamps object from the mark kind's FigureDrawer, the number of points that figure reads, a reach, and the surface's pen. Every mark then calls stamps.Draw with the surface and its points. MarkKind carries a maxReach, and ReachOf returns -1 when the mark area's reach goes past it, which tells the stamps to draw through the surface. For lines, rectangles, ellipses and polylines that limit is kAnyReach, so it never applies. For Bezier curves it is kCurveReach, which is 2. The comment explains why: only curves that small flatten in at most 5 steps with points that round the same way at every place of a given parity. So the stamp cache is correct for curves only in a tiny window, and any realistic curve texture loses it.

I don't want to stretch that reasoning about rounding to bigger curves. That would mean proving parity invariance for longer flattenings, which is the kind of fragile argument the removed FigureStampsTest brute-forced over every 3 by 3 shape. The better fix is to stop caching pixel stamps in a tool-local helper and hand the figures to a batch that belongs to the surface layer, FigureBatch in surface/FigureBatch.h. I build it from the surface, a FigureKind, and the reach. The surface then draws the figures itself, so what it produces is by construction what the surface draws, and no reach cap per kind is needed. That lets MarkKind lose its FigureDrawer, its points count and its maxReach, and it lets the five small drawer functions (LineFigure and the rest) go away. FigureKind names the figure instead. ReachOf becomes just the mark area's extent plus kBevel for the box kinds, with no -1 sentinel.

The painter changes shape too. MarkPainter holds a FigureBatch reference instead of FigureStamps, and its Draw takes only the points, because the batch already knows its surface. LineMark keeps setting the pen colour, and BevelledBoxMark the pen and brush colours, on the surface right before each Draw. I still need to check that FigureBatch picks up the current pen and brush at each Draw, or at least flushes whenever they change. Otherwise the light and dark copies of a line, or the two bevel boxes, would come out in the wrong colour.

Lifetime is the subtle part. The batch probably finishes its work when it is destroyed, so I put it and the painter in their own block around the tile loops. That way everything is on the surface before DrawTexture restores the pen colour to base and resets the brush afterwards. If the restore ran while figures were still pending, the last marks could pick up the wrong colour or brush style. The block also means the Solid brush style set for fillsBoxes is in force for the batch's whole life.

Edge cases carry over unchanged. A thin pen's zero-length line still leaves no pixel, as the comment above LineMark says, and the batch must not invent one. Marks near the canvas edges have points outside it. PathMark fills points in the order 0, 3, 1, 2, and the batch must take the four points as given. The perTile counts (10, 3, 3, 10, 10) and the default case in KindOf stay as they are.

For tests, the FigureStamps include and the FigureStampsTest brute force go, since that class no longer exists here. The existing StampsCoverThePixelsTheSurfaceDraws comparison against insideframe drawing should still pass for every texture mark and drag. What I most want pinned down is that Curves at a scale well past the old reach of 2 gives the same bitmap as drawing each curve directly on the surface, along with a non-blank result. A FigureBatch test in the surface layer should also cover colour changes between Draw calls.